Text lists in the GTK interface hold one UTF-8 string per row, which fails for file paths in another encoding, such as Latin-1. Such paths either display wrongly or come back as different bytes. Each row should show a path readably while giving back exactly the bytes it was given, so the path still names the same file.

Today newTextList builds a one-column GtkListStore of G_TYPE_STRING. appendRow stores the given text in column 0, and rowsOf reads column 0 back. Whatever goes in is both what the user sees and what the code gets back. GTK wants the displayed text to be valid UTF-8, so a path with a byte like 0xE9 cannot be shown as it is. Converting it to UTF-8 for display would lose the bytes when rowsOf returns them. That is the problem. I can't just decode everywhere either, because a folder "caf\xE9" must never turn into its UTF-8 twin "café".

So I split the two roles. The store gets a second string column holding the raw bytes. Column 0 holds readableText(bytes), which leaves valid UTF-8 as it is and shows any other byte as "\x" plus two hex digits. rowsOf then reads column 1. I put the setting into a setRow helper that takes a store and an iterator. That way, any code that edits rows in place can keep both columns in step and not just set column 0. Those callers probably still set column 0 directly and need a look. Tests should pin down two things: a non-UTF-8 path appended and then read with rowsOf comes back byte-identical, and the shown text uses \x escapes while plain UTF-8 rows look unchanged.